While the server waits for a terminal's acknowledgement or job-start answer, an information frame the terminal sends in between is currently taken as a wrong message type, and the link breaks with a protocol error. The server should skip ordinary information frames and wait on for the real answer. When the information announces an abort, it should end the session as aborted. The point is that a terminal that is busy or that cancels should not look like a broken peer.

Right now `acknowledged` calls `LXTP3_Ack_Receive`, and that call reads exactly one frame and then decodes it. If the frame is not a `kAck`, it sets `link_error` to `LXTP3_ERR_PROTOCOL`. `jobStart` also takes the first frame it receives as the answer. An information frame that arrives before the answer therefore poisons the link. The server already has an `information` helper lower in the file that tells whether a frame is information and whether it announces an abort.

My plan is to separate receiving from decoding. The decoding half of `LXTP3_Ack_Receive` moves into a public `LXTP3_Ack_Parse`, which takes an already-received frame. `LXTP3_Ack_Receive` stays a thin wrapper, so its existing callers keep working. I did not add information handling inside `LXTP3_Ack_Receive` itself, because the abort bookkeeping belongs to the server context (`c->aborted`, `poison`). That is why I move `information` up and add an `awaitAnswer` loop: it receives, skips non-abort information, and on an abort returns `poison(c, LXTP3_ERR_ABORTED)`. Both `acknowledged` and `jobStart` use this loop.

While I'm in the parse code, I will also check `view.valid()` before reading the type, and trace type 0 for an invalid frame. Tests should cover three cases: information frames before an ack still succeed, an abort information frame yields `LXTP3_ERR_ABORTED`, and a non-ack frame still breaks the link.